The audio file player describes each of its OSC messages in three separate places: the code that handles incoming messages, the documentation list shown to Max users, and the list of addresses registered up front so the audio thread never has to allocate. Nothing keeps these three in step, so adding or renaming a message means editing all three and hoping they agree. The player should declare each message once, with its address, arguments, behaviour and help text together. What it accepts, what it documents and the order of that documentation must stay as they are now.

Right now `AudioFilePlayer::ProcessMessage` first hands the message to `processCommonAndDspMessage` and then tests the address text by hand. It loops over `openAddresses` and stops at the first match. It checks `/report`, `/start`, `/stop` or `/pause`, `/resume`, `/switch`, `/loop`, the three forms of `/seek` and the two marker seeks. `/getmetadata` returns at once, while every other branch sets `handled` and falls through. The two read-only state entries, `/channel/number` and `/length`, are accepted with a number. Separately, `playerDocumentation` feeds `getOscDocumentation`, and `enterMatchedAddresses` pushes `openAddresses`, `otherAddresses` and `readOnlyStateAddresses` into the global `OscAddressMap`. These are three hand-kept lists, and nothing ties them to the branches above.

The base classes are moving to route tables. `OscInterface` gets a common level, the DSP processor gets a dsp level, and `ProcessMessage` walks the registered levels, stopping at the first hit unless the pattern has wildcards. So the player should stop overriding `ProcessMessage`. It should supply `playerRoutes()`: one row per address group and type string, holding a handler, a description and an optional digest, and register it as its own level after the common and dsp ones. That keeps the old priority, where common and dsp handling ran first. I could keep the hand-written `ProcessMessage` and only derive the documentation from a table. That would still leave two sources of truth, and the test processor is being rewritten the same way, so I'll follow that.

Documentation order matters, so the documented rows go first, in exactly the old `playerDocumentation` order. Two of those entries, `/open` with no arguments and `/info`, were documented but never handled. The old `/open` loop broke without setting `handled` when the argument wasn't a string, and nothing checked `/info`. These become rows with a null handler: they appear in the documentation but don't claim the message. The undocumented rows come after them. These are `/report`, bare `/seek`, the marker seeks, the metadata pair and the read-only entries, with no description, as before. `/stop` and `/pause` become separate rows because they carry separate help text, and both call `Stop()`.

I need to watch the edge cases. The four open addresses sit in one row, so a wildcard pattern hitting several of them should still open only once, as the old `break` ensured. I need to check how the route table dispatches a multi-address row under wildcards. `/seek` with "n" and "nn" used exact counts, so the order between those rows doesn't change which one fires. `/getmetadata` used to return early, skipping the read-only loop. That only mattered for wildcard patterns, and with exact arguments it doesn't overlap. The read-only row keeps accepting "n" and does nothing.

Beyond this file, the header needs the route-table member, the `playerRoutes` declaration and registration in the constructor. The `getOscDocumentation` override goes away, along with the `OscAddressMap` and `<span>` includes here, although `std::span` is still needed for the return type through the header. `enterMatchedAddresses` shrinks to `playedTotalAddress()` and library initialisation, because the table enters its own addresses on the constructing thread. The comment should say so. I should confirm that the route table really does enter the addresses eagerly, so the audio thread never parses or takes the exclusive lock.

Tests should pin down the following. Each address and argument form calls the right action, and `/open` through `/file` with a string open a file. `/open` without arguments and `/info` are not reported as handled. A wrong argument type is rejected. `/length` and `/channel/number` with a number are accepted. The generated documentation matches the old entries, texts and order exactly. Common and dsp messages still win before the player's own.